A wipe of a person's Zelva stores deletes the registry rows first and removes the files afterwards. If the wipe is cut short in between, for example by a crash, the files stay in the data folder with no registry row and no record that anyone meant to delete them. Those files then stay on disk indefinitely. The wipe should be finished later. On the next start, that covers everyone's pending wipes. On that person's next sign-in, it covers only their own. Only the files the wipe meant to delete should go, together with their side files, and the person should be told once.

Today `unregister_user_stores` runs one transaction that queries the person's `zelva_registry` rows and deletes them. It then hands back the store paths, and `remove_store_files` later removes each path along with its side files. Nothing in the master database records those paths. If the process stops after the transaction commits but before the files are gone, the files are orphaned. The existing test about an interrupted wipe checks that no ghost store shows up in the registry and that the other person's store file is still there. It says nothing about getting rid of the files.

My plan is to write each file name, with its owner, into a `zelva_wipes_under_way` table inside the same transaction that deletes the registry rows. The rows and the record then commit together or not at all. A step label "record wipe: " reports a failed insert. Once a file is really gone, `forget_wiped_file` drops its record. A new `finish_interrupted_wipes(master, data_dir, owner)` takes the store lifecycle mutex and works through the recorded files. With no owner it finishes every pending wipe, which is the startup case. With an owner it finishes only that person's, which is the sign-in case. It reports what it removed and what it had to keep, and `wipe_finished_text` turns that into a single message.

I don't want to simply sweep away any file in the store folder that has no registry row. A file can be unlisted for some other reason, and deleting it on a guess is how data gets lost. Working only from the recorded names keeps the cleanup to exactly what a wipe committed to. For the same reason, a crafted name that `store_file_path` rejects is skipped before the insert, so it is never recorded.

Edge cases the test has to cover:
- Another person's sign-in must not finish the first person's wipe.
- The `-wal`, `-shm` and `-journal` side files must be removed with the main file.
- An unlisted `z_work_…db` file must survive.
- Another person's live store must survive.
- The wipes table must be empty afterwards.
- A second run must return no message, so the person is told only once.
- Nothing should be kept in this scenario, so `kept` is checked to be empty. The expected message is "A wipe that was cut short has been finished: 2 Zelva file(s) removed."

In the existing registry-deletion failure test, I'll also check that a rolled-back deletion leaves no wipe record behind. Otherwise a later start could delete files whose rows still exist.

Other places need work too. The master schema needs the new table, probably through a migration. Startup and sign-in need to call the finisher. The normal wipe path needs to forget each file after it is removed. For tests, `remove_store_files` gets a hook, `set_store_file_removal_check`, so a test can make a removal fail and see the file reported as kept instead of silently dropped.